The end-to-end test that drives the batch console under a real X server does all its X work itself: starting Xvfb, running xdotool, finding windows by title and answering the "提示" box with Return. Another end-to-end test now needs the same, for example to start a second console against the same work root and check that it is turned away with a "提示" box instead of taking over the running task. Copying all of that would duplicate tricky timing code, so the X handling should be shared by every end-to-end test, with this test behaving exactly as it does now.

Today the fixture owns everything. `startXvfb` runs Xvfb with `-displayfd 1`, reads stdout for up to 15 seconds until a newline appears, and takes the trimmed number as the display. `xdotool` runs the tool with `DISPLAY` set and a 10-second limit. `window` polls `xdotool search --onlyvisible --name ^title$` every 200 ms for up to the given time, as long as the console is still running. `continueTask` waits up to 60 seconds for "提示", then focuses it and presses Return up to five times, pausing 500 ms each time, until the box is gone. `startConsole` builds an environment with `DISPLAY` and `QT_QPA_PLATFORM=xcb`. `SetUp` skips the test when Xvfb or xdotool is missing, and `TearDown` terminates Xvfb, killing it after 5 seconds.

What drives this is the single-console guard. A second console on the same work root now shows an information box titled "提示" and exits, because it cannot take the `kolv.lock` in the root. A test for that needs the same display, the same window search and the same way of dismissing a box. None of this belongs to this fixture, so I am moving it into a shared `e2e::XSession` next to `E2EUtil.h`. I am not copying the code into a second fixture, because the display-number handshake and the retry loop around Return are the parts most likely to go wrong. A single copy keeps the fixes in one place.

The one thing that varies between callers is the idea of "still worth waiting for". Here it means that this fixture's `kolv` process is still running. So the helper's `window` and `pressReturn` take a predicate, and the fixture passes a `running()` lambda. In a test where the watched console exits by design, that predicate is exactly what stops the wait early. `missingTool()` gives the name of the first missing tool, which keeps the skip message as it was. `environment()` must still carry both `DISPLAY` and `QT_QPA_PLATFORM=xcb`, or the console would come up offscreen. The fixture keeps thin `xdotool`, `window` and `continueTask` wrappers so the test bodies stay as they are.

Ownership of Xvfb moves with it. The fixture no longer holds the server process or the display name, so the helper has to stop the server on its own, terminating it and then killing it if it lingers, as `TearDown` does now. I declare `x` before `kolv` on purpose. Members are destroyed in reverse order, so the console is torn down before the display it draws on. `TearDown` still stops the console and removes the copies under `binCopy` first.

Some edge cases should carry over unchanged. These are an Xvfb that starts but never prints a display number, a box that stays after Return because focus went elsewhere, and a search that finds several windows, where only the first id is used. Both the continue prompt and the new tip box are titled "提示". That is harmless here, since only one console runs per fixture. A second-console test, though, will have to tell the two apart, probably by which process is still alive.

For tests, this fixture is the regression check. The continue-after-kill scenario must still find the prompt, answer it, and file the task only once. It must still skip cleanly without Xvfb or xdotool. It must also leave no Xvfb running after `TearDown`. The new second-console test can then use the same helper to wait for "提示", dismiss it, and check that the second process exits while the first keeps its task.